The file-access interface used by the site build is named as if it only served site generation. Other portfolio code needs the same abstraction. It should be named for the portfolio, and its in-memory test double should live in shared test support so other tests can reuse it.

Today the site build takes a SiteFiles reference, in its constructor and in helpers like FileNames. The Windows caller builds a WinSiteFiles from "editor/site_files_win.h". The site build test includes an in-memory MemorySiteFiles from a header under editor/tests/portable. The interface itself is generic: listing folders, reading and writing files. Only its name and the location of the fake tie it to site building. I am renaming it to PortfolioFiles, with WinPortfolioFiles for the platform implementation. I am moving the fake to tests/support as MemoryPortfolioFiles, still in the testing_files namespace. I prefer this to leaving a SiteFiles alias, which would keep the misleading name alive.

Every reference has to follow. That covers SiteBuild's constructor and the FileNames helper, the SiteBuilder caller, and the header paths. The build files probably need updating for the moved headers too. The test keeps its fixture and assertions. Only the include, the using-declaration and the member type of files_ change. If it compiles and passes unchanged, that shows the rename left behaviour the same.